When a firmware recovery can't tell which kind of device sits in the boot loader, the CLI error reads like "a transmitter / repeater" and just says "Say which with --kind". The wanted message is plain English that spells out the exact options, "--kind transmitter or --kind repeater". Rejecting a wrong kind should read "is a transmitter or a repeater, not a receiver."

Today recoveryKind joins the kindKey of every kind the controller supports with " / ". It uses that list both to refuse a --kind that doesn't fit and to ask for one when the last update log gives no answer. The output is terse. It also never shows the user the literal argument to type. waitingBootloader counts every present boot loader path, then maps only the first one to a controller. So a path with no known controller still counts as waiting, and if it is first it becomes the one returned, even though nothing was checked.

A boot loader's controller fits exactly two kinds. So I'll name both in the messages: kindName for the prose, and kindKey only inside the suggested "--kind %3 or --kind %4". That indexes kinds.at(0) and kinds.at(1), which relies on that two-kind invariant and is worth a comment. I'll also have waitingBootloader drop paths whose controller is nocontroller before counting. The test should pin the new wording of both messages, the exit code 4, and that the player stays in its boot loader.